The login lock today only counts wrong passwords per user name, so someone trying many different names from one address is never slowed down. Repeated wrong passwords from a single address should lock that address for a while, whatever names it tries. Also, the name the lock counts and the name the password check receives can differ, and they should be the same.

Right now `TObjectServer` keeps one `TLoginThrottle`, keyed by a trimmed copy of the user name from `ThrottleKey`. `authenticate` still receives the raw `user`. So the lock and the password check can disagree about which name was given. A guesser who changes the name on every try never reaches `loginThrottle.failures` for any one name.

I'll add `addressThrottle` to `ObjectServerOptions`, with a default of 20 failures, and an `addressThrottle_` member keyed by connection address. I'm keeping this separate from the per-name lock rather than widening its key, because the two catch different patterns and need their own limits. The handshake checks the address lock first. It then normalizes the name with `NormalUserName` and passes that name to both the name lock and `authenticate`. A name containing a control character is refused and counts as a failure against the address. A successful login clears both counters.

The header comments, the server's command-line options, and `TServerSession::Authenticate` need matching changes. Tests should check that `authenticate` sees the normalized name, and that one source address gets locked after wrong passwords spread across several names.